When many printer scans run at once in the same process, for example 32 scans under a 1024 open-file limit, the later scans cannot open sockets for their probes. They then report an empty list of printers as if the subnet held none. A silent [] is wrong here because it hides the failure and misleads whoever is looking for printers. What I want is for concurrent scans to finish correctly by taking turns with the available sockets. Where that cannot happen, a scan should report an error that says which probe it could not open a socket for.

Today scan_hosts hands its callback a plain vector of addresses. Each probe opens its own socket. When socket creation fails, the probe probably just counts as "nothing there", so the scan completes with fewer hosts or none, and the caller cannot tell exhaustion from an empty network. With many scans sharing one ScanRuntime and a 1024 descriptor limit, the probes of the later scans run out of descriptors. Those scans answer [] even though printers are listening.

I am fixing this in two parts. First, the runtime gets a shared budget of probe sockets, set by a new max_sockets option. Its default of 0 means the open-file limit minus a reserve. Probes beyond the budget wait for a socket to close instead of failing, so all scans on one runtime share the pool. The budget is per runtime rather than per scan because the descriptor limit belongs to the process, and a per-scan cap would still let many scans together exceed it. Second, if socket creation still fails, for instance when a caller sets max_sockets far above the real limit, the scan must not pretend. ScanDone changes to carry Result<std::vector<std::string>>, with an error message naming the host it could not probe. The messages are Spanish and start with "no se pudo abrir un socket para sondear" followed by the address.

Changing ScanDone breaks every caller. I need to check each callback: the CLI, the benchmark-style start_scan helper (which can count an error as zero found), and this test file's scan helper. The helper turns an error into a one-element list beginning "error: " so that the existing comparisons keep working. The CLI's JSON output for a failed scan still needs a look.

The new test lowers RLIMIT_NOFILE to 1024 and starts two fake printers on a port common to 127.0.0.33 and .34. It then runs 32 async scans against a runtime with two threads and the loopback subnet. With the default pool, every scan must find both printers. With max_sockets set to 100000 the pool no longer protects anything, so each result must be either both printers or the socket error, and at least one error must occur, which proves the limit actually applied. The test restores the saved limit at the end.